The main window has no timetable view, so lesson plans cannot be laid out against the school's weekly timetable. Users want a Timetable view beside the two listings, with cell menu entries for the timetable and for plans that follow the calendar. They also want to drag a lesson plan onto a lesson of its subject to move it there, and two-week timetables need week B's days handled.

At present the main window has six views, indexed by MainView: the four organisers in Organiser order, then the pupil and aptitude listings. A drop from a DRAG_SOURCE cell onto a DRAG_TARGET cell only runs the target cell through RunCell, and the dragged markup is thrown away. So there is no way to tell that a plan was dropped on a lesson. I'll add kTimetableView at the end of the enum so the static_assert on the organisers' order still holds, and register it in kViews with its own grid frame. The grid drop path should pass the dragged markup along too. I'll make this a new virtual DropOnCell on the controller whose default still runs the target cell. Then other windows keep today's behaviour, and only the main window overrides it to move a plan onto a lesson of the same subject.

The planning and timetable actions go into their own source file, like the store actions. That means declaring CreatePlanningActions, ShowPlanningEntries (called from the planning view's cell menu with target and source) and ShowTimetableEntries. The comment describing the views should mention the timetable. Tests should pin down three things: a plan dropped on a lesson of its subject moves there; a drop of anything else still runs the target cell; and a plan dropped on a lesson of another subject probably falls back to running the cell as well, which needs checking.